The main window class has grown into one object that does everything: it fills the block list, renders the shown block's table, statistics and plots, draws the limit lines, sizes the report logo and reads the report form. Tests have to reach into that one object's private state to check any of it. I want each area of the window (the blocks, their plots and limits, the report form) to own its own display and translation. The window itself should keep only the menus, the status bar and handing input to the right place, with behaviour unchanged for the operator.

Today MainWindow keeps a BlockTableModel, a TableHint, a BlockPlots and the logo as a QImage. The constructor sets up the table header, the spin boxes with the "no figure" text and the plots. It connects every MeasurementModel signal to its own members: fill_block_list, show_block, limits_shown_changed, limit_values_changed and update_tolerance_figures. It also overrides resizeEvent to size the logo label and has setLogoButtonText for the logo button. The code is already split across several source files, but they all share the window's private members. So the split is only by file and not by responsibility. Every report and summary slot reads form widgets such as comments_label, comments_text and report_number directly through ui.

I'll move each area into its own widget class: a blocks panel, a plots panel and a report form panel. The .ui file promotes the three columns to these classes, and the window just keeps pointers to them (blocks_column, plots_column, report_form_panel). The blocks and plots panels take the MeasurementModel through setModel and connect themselves to the model's signals. The window then loses the table model, the hint, the plots object, the logo image and its resize handling. The alternative the code suggests is to keep going with more files around the one class. That leaves every slot able to touch every widget, which is the problem itself. The panels instead give the window narrow accessors such as form->logo(), commentsCaption(), comments() and reportNumber(). Because the logo and form text then come from the panel, collect_report_model can probably become const.

Some behaviour stays with the window. It still enables the block summary action when there are blocks. The CSV export action gets disabled whenever the block list changes and re-enabled when the shown block has values. The plots panel reports its value-range change to the window so update_graph_limits keeps working. The summary dialog's blockActivated signal goes to the blocks panel's showBlockOfRow instead of a window slot. I'm also adding a private read_under_way helper for the window's own checks of a running read; its callers still need a look.

Translation is the edge case that most needs care. Both language actions currently repeat the same sequence: remember the title, call retranslateUi, reset the logo button text, re-render the shown block, retranslate the link status and restore the title. I'll fold that into one retranslate that asks each panel and the link status to retranslate, and still keeps the product title that retranslateUi would overwrite. The demo instrument exists only under Q_OS_UNIX, so its retranslate call must sit behind the same guard. Its retranslate method probably still needs adding there.

Other things have to follow. The header's comments point at the old folder layout and should name the files the methods now live in: config.cpp, readingslots.cpp, reportslots.cpp and summaryslots.cpp. The two ask_export_target overloads belong together with the reports. The event filter for Enter on the block list probably moves into the blocks panel. The includes for QImage, QJsonObject and QResizeEvent can go once nothing uses them. MainWindowAccess in tests/support reaches the old members and has to be rewritten against the panels.

Tests should pin down that switching language in either direction keeps the window title and retranslates all three panels. The CSV export action should turn off when the blocks change and turn on only for a shown block with values. The summary model should take its logo, comments caption and comments from the form panel. Activating a row in the summary dialog should show that block. Changing the limits should still move the limit lines and the tolerance figures.